Email sending has several gaps. A sender or recipient name that looks like an encoded word, such as "=?UTF-8?B?…?=", is decoded by mail programs and shows as something other than what was written. When the server refuses the greeting, the DATA command or the finished message, the reasons should be clear for both libcurl and msmtp. With TLS from the start, msmtp can hang forever on a server that never answers the handshake. For "O", a failing xdg-email should yield a plain reason from its exit status, with only its last line.

Today `IndirizzoIntestazione` writes a name in quotation marks whenever it is printable ASCII and its quoted form fits `kNomeSuUnaRiga`. A name holding "=?" passes that test, so it goes out quoted as-is. Mail programs still read an encoded word between quotation marks, so the recipient sees a decoded string and not the name the user typed. The fix in the composer is to treat "=?" like non-ASCII and always send such a name as encoded words. `CodificaTesto` already does this for free text. While I am in there, `CodificaTesto` cuts words at a fixed 45 bytes and ignores how much of the line the header name already takes. So I pass it the columns already used, and let the address drop to its own folded line when it would push past 76.

In this test file I want the user's view pinned down, not the bytes. `nomiComeScritti` sends through the sink with both "C" and "S". It reads From and To back with `Email::LeggiIndirizzo` and `Email::LeggiDestinatari`, and requires the decoded name to equal the original. The cases are commas and quotes, accents with a semicolon, a whole encoded word, and an encoded word inside ordinary text. The To value also carries empty entries and stray separators (" ; b@example.org,, "). That checks the recipients come out as exactly two, in order, and that the envelope `m->a` holds both addresses. The sink must also report no `difetti`.

Refusals are the next gap. The sink's `Guasto` covers silence and dropped connections but not an SMTP refusal code. I add `RifiutaSaluto`, `RifiutaIDati` and `RifiutaIlMessaggio` to the sink, with their command-line names, and rows in the existing error table. With libcurl I expect "non ha accettato la connessione" and the server's 554 reply. A refused DATA and a refused message both read "ha rifiutato il messaggio", told apart by the enhanced code, 5.5.1 or 5.7.1. With msmtp the same sentences end in "(msmtp: ". For msmtp the data and message rows use implicit TLS, and the greeting row uses none.

The handshake hang needs its own test. A `Muto` sink with no TLS, reached through "smtps://", accepts the connection and never speaks TLS. libcurl's wait of 2 seconds should already report silence. msmtp's own timeout probably does not cover the handshake, so the sending code needs an outer limit that kills msmtp. I call `InvioEmail::Invia` directly with `attesa = 2` and expect the message about msmtp not finishing in 6 seconds. The limit's exact formula lives in the sending code and still needs a look to match that text. The log line must carry the same cause.

For "O", the current message probably carries everything xdg-email wrote to stderr. That includes one "not found" line per browser it probed, which is noise. I want the exit status turned into words: 1 for data not accepted, 2 for a missing attachment, 3 for no mail program, 4 for a program that refused, and anything else as "terminato con il codice N". After that comes only xdg-email's last non-empty line, in parentheses. The fake script in `bin` prints the "not found" lines, then the "no method available" line, then exits.

Finally, the test removes the fake script with a scope guard, so later "O" tests find the real one. The composer-side test for the 76-character rule belongs with the message tests, not here.